The demo server's short-drama titles currently return the same detail record as films and series, so the client's short-drama player has no portrait clips to play against. The demo should serve real short-drama playback, with a new short title, so that screen can be exercised offline.

In DemoCatalogue::titleDetail the detail map gets built the same way for every kind. It adds the region reference, then the full episode count when fullEpisodeCount returns non-zero, and then the user-specific fields when uid > 0. Nothing in it depends on Kind::ShortDrama. A short-drama title therefore never points at any vertical clips, even though the server entry point is about to generate and serve those clips from a directory next to mediaDir.

I'd rather not grow more short-drama knowledge inline in this already long function. I'll give it a single branch keyed on t->kind == Kind::ShortDrama and hand off to shorts::decorateDetail(*t, m_origin, detail) from DemoShorts.h. It gets m_origin so it can build absolute clip URLs the same way the other media does. It runs after the generic fields, so anything it writes wins. It runs before the user block, so the per-user fields are added afterwards as usual. I still need to check that serveClips failing at startup gives clip URLs that 404 and doesn't break the detail reply. A test should ask for the detail of title 1415 and check that the clip fields are present and consistent with its 12 episodes. It should also check that a non-short title's detail is unchanged.